Listing a file today copies every line into a string of its own, even when the caller only wants the new text back. On big files and batches, this costs allocations and memory for nothing. The lines should be readable without copies, with their storage reusable across files.

Right now the header offers only Split_Lines, which returns a TextList: one std::string per line, filled with emplace_back over the bytes. Source_From_Bytes builds on it, so every source read pays a std::string per line. The listing engine may then keep or copy those strings again. For a caller that wants only the new text, views into the bytes already read would do. I'll declare a view type of string_views next to TextList and a Line_Views function taking the bytes plus a room list whose capacity can be reused from file to file.

In the implementation I'll pull the splitting into one shared helper so that Split_Lines and Line_Views cannot drift apart. A second hand-written splitter would probably diverge on CR handling. The reused list has to be cleared before filling. Its views live only as long as the bytes, which the comment must say. Tests should check that both forms give the same lines for LF, CR LF, lone CR, a trailing line end and empty input, and that a non-empty room comes back holding only the new lines.